The track mixer can only start all twelve tracks together, or stop and rewind them. There is no way to jump to a point in a song, to pause and carry on from the same spot, or to repeat one passage while practising it. These are needed so a singer can go back to a hard phrase and drill it without restarting the song. Every track must move together on the same output frame. A loop that cannot work should be refused with a message that gives the times involved. Loading a new song must leave no pause or loop behind from the old one.

Today the mixer has play_all, which starts every buffer through the device's play_group, and stop_all, which calls stop_group with rewind set to true. The only sense of position is poll, which reads track 11's play cursor in bytes. Nothing can move the tracks to another point, halt them in place, or repeat a span. The sound layer now offers seek, finish, resume and loop operations on a whole group of buffers, and I want the mixer to expose them. The reference stays track 11 (kAccompanimentRight), since every track follows it in lockstep.

I keep every operation a group command on raw_buffers(), not a loop over single buffers, so all twelve change on one output frame. I work in frames at the mix rate, not in bytes as poll does, because the device's group calls take frames. position_frames reports the reference's total frame count once it has reached its end, and its current position otherwise. end_frames and sample_rate_hz return 0 when there is no reference or no device. A seek at or past the song's end finishes the group instead of seeking. It also clears the pause, because a finished song has nothing left to resume. A negative frame is clamped to 0. The seek keeps the current state, playing or not, by passing reference->is_playing().

Pause is stop_group with rewind false, and it only acts when the reference is playing, so a stopped song never becomes "paused". A paused_ flag lets play_all resume rather than restart, and stop_all clears it. The loop is checked before it is handed to the device. The checks reject a negative start, an end at or before the start, an end past the song, and a span shorter than kShortestLoopSeconds. The length test uses a strict less-than, so a loop of exactly half a second is allowed. The messages show times as minutes, seconds and tenths, which is why I need snprintf and cstdio. The length message gives milliseconds instead. clear_loop sends a 0..0 range to the device. The tempo and key setting is stored clamped.

A new song is the edge case that matters most. The loop and the pause refer to the voices of tracks that start_load throws away. So start_load resets paused_ and loop_ right after it stops and drops the old buffers. Otherwise a stale loop range or a stuck pause would carry over to the next song.

Several other things change around this. SoundDevice::open_output now returns a plain shared pointer and makes its first attempt in the background. The ErrorOr form of open_device has nothing left to report, so it becomes void. The level and pan constants now live in the sound namespace, so I use sound::kVolumeMin, kVolumeMax and the kPan values. While I am touching every use, I rename the members TrackBuffers_ and TrackFiles_ to buffers_ and track_files_ to match the rest of the class. Callers that used the old constant names or checked open_device's result probably need a look.

Tests should pin down several things. A seek moves all twelve buffers to the same frame, and a seek past the end reports the song as ended. Pause followed by play continues from the same frame rather than frame 0. Pausing a stopped song does nothing. Each loop refusal should return its message, and a loop exactly kShortestLoopSeconds long should be accepted. Loading another song should clear both the pause and the loop. The benchmark gains a contended case that seeks constantly while a loop is set, to keep the audio callback's timing under watch.